Three helpers that list parameter names and classify them as boolean sit in the parameter-reading module with no remaining purpose. They add API surface and have to be kept in step with the parameter tables. Drop them, and leave ReadParam and the rest of the module behaving as they do today.

Today SystemParameterNames collects the names from SystemParameters(). UserParameterNames collects them from UserParameters() and LateSystemParameters(), then appends kBrigadeNames and kCurrentBrigadeColumns. IsBooleanParameter looks a name up in the three maps and returns the stored flag, or false when none of them has it. The header describes them as mirrors of ReadParam's behaviour. I believe nothing depends on them any more, so they only duplicate knowledge of how ReadParam answers and can drift from it. I still need to confirm by searching the whole project for callers.

I remove them outright rather than keep them as thin wrappers, because a wrapper around the maps would still be surface nobody uses. The underlying maps and constants stay, since ReadParam probably uses them. I also remove the declarations and their comments from the header. I then check that includes such as QStringList are still needed by the remaining code. Any test that exercised these helpers goes away. The existing ReadParam tests should still pass unchanged, which shows that parameter reading itself is untouched.